The NF-e and CT-e benchmark sources each carry their own copies of the same scaffolding: zero-padded number formatting, a temporary XML file that removes itself, the loop that loads a file of concatenated documents and checks the count, the corpus walk, and the "per unit" counter. The copies already differ only in names, and any fix to one has to be repeated by hand in the others. I want that scaffolding to live in one place that all the loader and reader benchmarks share. The benchmarks' names, arguments, reported counters and skip behaviour must stay as they are.

Right now the NF-e loader benchmark defines its own `Numero`, which left-pads with zeros. It also has a `TArquivoTemporario` class that writes content to the temp directory under `NFeLoaderBench-<pid>.xml` and removes the file on destruction. `BM_LoadConcatenatedDocuments` builds an XML prolog and then `count` documents, writes them to that file, and in each iteration clears `TNotasFiscais` and calls `LoadFromFile`. If the load fails or `Count() != count`, it skips with "the file did not load as expected". It then reports bytes processed and a `per_doc` counter with `kIsIterationInvariantRate | kInvert`. `BM_LoadCorpus` skips with "no corpus" when the `nfe` corpus folder is missing. Otherwise it collects paths and sizes, loads each file after a `Clear()`, and reports bytes and a `files` counter. The CT-e loader bench has almost the same code, with `TConhecimentos` and a `CTeLoaderBench-` prefix. The two reader benches repeat the corpus-bytes lambda, a `Tamanho` sum and the inverted rate counter.

The cause is plain copy-and-adapt. Every benchmark file grew its own helpers. They differ only in the file prefix, the corpus subfolder and the collection type, so they are easy to unify. I'll put them in a shared `BenchSupport.h` under a `bench` namespace. It will hold `Numero` and a `TArquivoTemporario` that takes the prefix as a constructor argument. It will also have `LoadConcatenated(state, prefix, collection, documento)`, which owns the arguments, content building, temp file, loop, skip and counters. Then come `LoadCorpus(state, subfolder, collection)`, `BytesCorpus(subfolder)`, and `PorUnidade(n)` for the inverted per-unit counter.

I could stop at moving `Numero` and the temp file class and leave the loops in each file. But the loop bodies are the parts most likely to drift, for example a changed skip message or a differently built counter, so they should be shared too. `LoadConcatenated` and `LoadCorpus` have to be templates over the collection. `TNotasFiscais` and `TConhecimentos` only share the `Clear`/`LoadFromFile`/`Count` shape, as far as these benches use them. Making them share a base class just for benchmarks would be the wrong direction. The document generator stays local to each file and is passed in as a callable taking `(int, bool)`. Each holder is still created in the benchmark function, so the helper only borrows the collection.

The heap benchmark in the NF-e file also uses the temp file. With the prefix now explicit I'll give it `NFeLoaderBench-heap`. Its file then never shares a name with the one the concatenated benchmark writes, even though benchmarks run one after another. The helpers must keep the existing edge behaviour. A missing corpus folder still skips with "no corpus" and does not fail. A load that fails or a count mismatch still skips with the same message and breaks out. Bytes processed must still be iterations times content size, or times the corpus total.

Removing the local includes (`<filesystem>`, `<fstream>`, `<unistd.h>`, `<algorithm>`, `<cstdint>`, `<vector>`) means the shared header has to provide what it uses itself. I also need to check that the heap benchmark and the rest of this file compile without the includes I drop here. The reader benches' `Corpus()` functions become one-liners over `BytesCorpus`, and their counters move to `PorUnidade`. Their `BM_ReadCorpus` functions still need a look, to keep the empty-corpus skip, and the same goes for their `Tamanho` uses. The build has to put the header on the include path for every bench target, and `TM_TEST_CORPUS_DIR` has to be visible where the corpus helpers are compiled.

To verify, I'll run every loader and reader benchmark before and after, once with the corpus present and once with it absent. The check is that the names, argument products, the `per_doc`, `per_group`, `per_item` and `files` counters, bytes processed and skip messages all match. A wrong document count must still produce the skip, and no temp XML files may be left behind after a run.